The tool's Windows build no longer writes its Russian text in Windows-1251: it now writes text the way it writes names, in the script's encoding. The test expectations still assume 1251, so the Wine runs check the wrong bytes. Tests should expect what each platform really writes to a file or a pipe.

The `TargetPlatform::windows` comment still says the Windows dry run writes its Russian text in Windows-1251, and the other-file converter `windows_1251` builds expectations to match. The program now treats names and text as UTF-8 inside on Windows, and as bytes as they are elsewhere. A script with a UTF-8 mark comes out in UTF-8. A script without one comes out in the system's code page, with '?' for any letter that page lacks. Under Wine that code page depends on the locale, so the harness pins `LC_ALL=C.UTF-8`, which gives code page 1252. No Cyrillic or Greek letter fits in 1252. Keeping a 1251 table would therefore check bytes the program never writes.

I'll rewrite the comment and declare `in_system_code_page` beside `native`. It returns UTF-8 unchanged on Linux, whose names are bytes, and the 1252 form under Wine. For that form, each ASCII byte stays, each UTF-8 lead byte becomes one '?', and continuation bytes are dropped. The box check has to accept both the '?' text and the UTF-8 text. Tests should pin a script without the mark whose Russian or Greek name shows as '?' under Wine and unchanged on Linux, and the same script with the mark showing UTF-8 on both.